The value histogram is built from count blobs kept in each training row, and series positions are stored as packed bytes in the same database. That database is an ordinary file on the user's disk, so it can be damaged. Today a bad count blob can add negative shot counts, or push a sum past what an int holds, and the histogram then shows nonsense. Reading these packed columns should accept any bytes: only whole entries are used, no count drops below zero, and totals saturate instead of wrapping. The packing code should also be testable without a database.

Right now the schema source holds all the byte handling. packRecord and unpackRecord turn a SeriesRecord's eight columns into 160 little-endian bytes and back, and return an empty record when the length is wrong. storeValueCounts runs the GROUP BY query and appends each (tenths, count) pair as two little-endian 32-bit numbers. The free addValueCounts reads the pairs back into a std::map<int, int>, skipping a trailing partial pair. valueHistogram in the diary calls it once per training row.

The problem is on the reading side. addValueCounts adds whatever 32-bit value it decodes straight into an int. A damaged blob can hold a negative count, which lowers the total for that value, or a huge one. Summed over many trainings, these can overflow an int, and signed overflow is undefined. Since the blob comes from a file I do not control, reading has to treat it as untrusted. It must never produce a negative count, and it must never overflow.

I am moving the packing and unpacking into their own small unit in the ankerblick namespace, outside sqlitediary. These functions convert bytes, not SQL, and on their own they can be tested with plain byte arrays. addValueCounts will add into a std::map<int, qint64>, skip any pair whose count is below zero, and keep each sum within 64 bits. valueHistogram then sums into that wider map and narrows at the end, clamping each entry to std::numeric_limits<int>::max(), because its return type stays std::map<int, int>. I considered keeping the int map and clamping inside the loop, but then the reader would need to know the caller's limit. Widening once and narrowing once is simpler. For symmetry, storeValueCounts will collect its rows into a std::map<int, qint64> with toLongLong and hand it to packValueCounts. The format stays two 32-bit numbers per pair. How a count above the 32-bit range is written still needs a look in the new packing function.

Moving the free addValueCounts into ankerblick collides with the migration step of the same name. That step sits in an anonymous namespace inside sqlitediary. An unqualified call from sqlitediary code would probably find the migration first and stop looking. Argument-dependent lookup on QByteArray and std::map would not reach ankerblick. So I am renaming the migration to addValueCountColumn, which also says better what it does. The kMigrations table changes with it. The step's position, and so the schema versions, stay the same.

Other parts follow from this. The schema header drops packRecord, unpackRecord, addValueCounts and its <map> include. Both the schema source and the diary source include the new header. Any other caller of packRecord or unpackRecord through the sqlitediary namespace probably needs its include or qualification checked. The comment above storeValueCounts about the pair format moves to the new header.

Tests should pin down several things. A SeriesRecord should survive a round trip through exactly 160 bytes, and any other length should give an empty record. Value counts should survive a round trip. A trailing partial pair should be ignored. A pair with a negative count should add nothing. Adding near the 64-bit limit should not wrap. At the diary level, a histogram whose total for one value exceeds the int range should come back clamped rather than negative.